The test fixture helpers declare and define writePlaceableWmf and writeEmf. These only wrap the byte builders with a file write. If nothing calls them, they are dead surface in the shared test support code and should be dropped, so only the byte-producing generators remain.

Today the helper file has placeableWmf and emf, which build the WMF and EMF bytes in memory. Next to them sit writePlaceableWmf and writeEmf. Each splits a path with QFileInfo and passes the directory, the file name and the generated bytes to writeBytes. Their declarations sit in the header beside the byte builders. Tests that need one of these files on disk can probably call writeBytes with the builder's output themselves, so the write wrappers add nothing. I plan to delete both definitions and their header declarations. placeableWmf, emf and writeBytes stay as they are.

Before I delete them, I need to grep the test sources for both names, since any remaining caller would stop compiling. The change is test-only and has no runtime behaviour, so no new test is needed. The check is that the whole suite still builds and passes unchanged. In the same pass I'm also making an unrelated tidy-up in the pptx test, rewriting expectedOrder as one space-separated string split into a list. That keeps the same entry order, so the assertion it feeds is untouched.